The unpack tests build their package bytes by chaining `package_test::Entry` and `SizeField` calls. Each entry in that chain says nothing about which slot it fills, so a reader has to count positions and compare them with a comment to tell that the second entry is a.htm or that a bare size field is an empty slot. The same helper is used this way in the name comparison test that runs the updater and the pack tool side by side. I want these packages written entry by entry, with each entry's name next to its contents, using the shared test support. The tests should check exactly what they check today.

Today each test concatenates `Entry(...)` strings, and in one place a `SizeField(0)`, from `unit/package_test_support.h`. The result is the raw package, with the help list first, then the files it names, then the samples and images lists, each followed by the files it names, then the executable. Which entry is which can only be read from its position. In `WritesEntriesRefreshesThePictureAndProcessesMessages` a comment explains the layout, and the lone `SizeField(0)` is how the trailing empty name in "a.htm,b.htm," gets its zero-length slot. In `HoldsEveryCopyWithItsSizeAndDigest`, two entries named a.htm and a multi-megabyte big.bin sit in a long chain, and nothing but their order ties the contents to the names.

I'll switch to `qmtest::BuildPackage` from `support/packages.h`. It takes a list of name and contents pairs, so every entry carries its intended name: help.txt, samples.txt, images.txt, durvane.exe, and each listed file. This is easier to read than adding comments to the existing chain, and it matches how the test support is organised under `qmtest`. The encoding is decided by the bytes, not by these labels. `ListNamesComeFromTheDecodedBytes` already checks that the names come from the decoded bytes, so the name I give each entry has to match what the lists actually spell out; otherwise the labels would mislead. The `using` declarations for `Entry` and `SizeField` then go away.

Some edge cases need care. The empty slot becomes `{"", ""}`, and it has to come out as the same zero-size field that `SizeField(0)` produced. That depends on `BuildPackage` writing an empty entry as a zero size. This probably holds, but I still need to check it in the helper. The "ignored tail" is still appended after the built package, so the test that trailing bytes are ignored stays in place. Duplicate names, as with the two a.htm copies, have to be allowed and must keep their order. The large `big` string passes through unchanged. In `NamesSideBySide` the parameterised `row.name` is used both as the help-list text and as the entry's own name.

I am also making some test-support changes elsewhere. `Told::notice` becomes a `std::optional`, because errors and questions carry no notice; `HeldPath` stops inserting empty entries when it looks up an unknown file. None of these tests should change what they assert. They should still pin down the written Temp files, the list names taken from the decoded bytes, and the held copies' sizes and digests. If the tests pass unchanged, that is good evidence the builder produces the same bytes the old chains did.